A PNG save of a picture larger than one segment now runs through two separate paths. One is the plain segmented save. The other is the save written ahead, which overlaps the load. Both deflate the same segments into the same kind of stream, but they are separate code. They also behave differently under allocation failure: the save written ahead makes one allocation more than the save after the load. I want the large save after the load to behave exactly as the save written ahead does when every row is already final, with one path kept and not two.

Today `png_write_image_workers` handles a picture whose `rows.total` exceeds `kSegmentSize` on its own. It marks `WRITE_START`, builds a local `Pipeline` with `pipeline_begin`, and marks `WRITE_BEGUN`. It then calls `write_stream` with that pipeline, and `write_stream` picks `write_segments` in place of `write_rows`. `write_segments` writes the zlib header, starts the pipeline, writes the segments in order through `write_ready`, and appends the combined Adler-32. `write_stream` marks `WRITE_TAIL` only on that path, and afterwards `pipeline_end` and `WRITE_END` close it out. The write-ahead entry points, `png_write_ahead_begin` and `png_write_ahead_finish`, drive their own segmented stream, which probably reuses much of the same machinery. Having two roads for the same output is why the overlap test sees one allocation more on the ahead side. That is probably the write-ahead handle, which the local-pipeline path never allocates.

The clean fix is to make the large-picture branch a write-ahead save whose rows are all final at once. I begin it with `png_write_ahead_begin(png, width, height, data, workers, &ahead)`, return its error at once, and otherwise return `png_write_ahead_finish(ahead)`. I could instead make the ahead path call `write_segments` so that it shares the direct path. I don't do that, because the ahead path has to handle rows arriving over time, and the direct path is only the special case where they are all there. Folding the special case into the general one leaves a single place where segment ordering, marks and cleanup live. It also means I don't have to keep two sets of `WRITE_*` marks in step.

With that change, `write_segments` has no caller and goes away. `write_stream` loses its `Pipeline*` parameter and becomes only the one-stream path: head, `write_rows`, tail. Its conditional `WRITE_TAIL` mark goes with it. The small-picture branch calls `write_stream(png, &o, data)` and is otherwise untouched. It still allocates `o.buffer` and sets up deflate on its own. The `idat_bound` check stays ahead of the branch, so a picture that would overflow `kLargestChunk` is still refused before anything is written. I need to check that `png_write_ahead_begin` does not repeat checks in a way that changes the error returned. I also need to confirm that a failed begin releases everything it took, because the new branch returns without further cleanup. The marks the segmented path used to emit (`WRITE_START`, `WRITE_BEGUN`, `WRITE_END`) now come only from whatever the write-ahead path marks. Any test that counted them on the direct save needs a look. The file's header comment should say that the segmented save is the write-ahead save with every row final.

Edge cases include a picture just over `kSegmentSize`, which now takes the write-ahead road with few segments. There is also the case of `workers` being zero or one, where the saving thread does all the compression itself. Pictures at or under one segment must still produce byte-identical output through the one-stream path.

For tests, the overlap suite's allocation count must now match exactly. The save written ahead and the save after the load make the same number of allocations, so the expectation drops the latter plus one. Refusing each allocation in turn should still end as a save after the load, leaving only the files that were there before. A round-trip test on large pictures should confirm that the output still decodes and that the check value still matches.